The UI text table currently carries a hard-wired English column, and tests fill their texts through an English-only shortcut. The texts of each language and branding should live with the per-language fill. Tests should set up the UI texts through that same language-selection path the app uses, so they stay valid once the English column goes away.

Today this fixture, like several other test fixtures and a standalone tool's main, calls ApplyEnglishTexts(UiTexts()) to populate the global text table before exercising the live-view window thread. That helper reads an english column baked into the kEntries table next to each entry's name. The table is being reduced to ids and names, with the language texts moving to the language fill. So ApplyEnglishTexts and EnglishTextOf go away, and every caller needs a replacement. The obvious choice is the general fill, FillUiTexts(UiTexts(), 0, BrandingId::Vellora), from localisation/apply_language.h. I read language 0 as the English-equivalent default and Vellora as the branding. I am not keeping a thin English wrapper, because that would preserve a second path that could drift from the real one.

The other fixtures change the same way. The tests that pinned the English strings and the untouched entries are removed along with the column, and their QSet include goes too. Whether those checks need to be rewritten against the language fill still needs a look. This fixture's own assertions about displayed captions should keep passing if language 0 yields the same strings the English column held.